The navigator re-reads each control's Tag every time it needs it: when showing a record, filling or syncing combos, and computing joins. It does this with ad-hoc splitting of the binding text at U+00B8, and each caller decides differently what the pieces mean. The wanted behaviour is for each Tag to be interpreted once, consistently, and then reused. A Tag should be re-read only when it or the prefix changes.

Today `TestoDiBinding` takes what follows the first occurrence of `mInitCharTag` (the whole Tag when the prefix is empty, "" when it is absent). `PartiDiBinding` splits that text at U+00B8. Every caller reinterprets the pieces. `CalcolaJoin` treats two or more pieces as a linked column. `ShowCurrentRecord` picks the second piece, else the first, through `ColonnaMostrata`. The combo code checks emptiness and runs `TagComboNonValido` and separator extraction separately. A further local copy picks the shown column for the text boxes being synced. The Tag is re-parsed per control per call, and the meaning is scattered across files.

I want one parsed description per Tag, so I add `LegameDi(const Control&)`, which returns a cached `Legame` built by `LeggiLegame`. The cache lives in a mutable `QHash` on the navigator, so a const accessor can fill it. Combo and text Tags can parse differently, so the key combines a kind letter, the prefix, a NUL, and the Tag. A change to the Tag or to `mInitCharTag` then misses the cache instead of returning stale entries. Callers switch to `legame.tipo`, `colonna`, `ColonnaMostrata()`, `Legato()`, `nonValido` and `separatori`. Tests should check several cases against the old results: empty prefix, prefix absent, single column, linked column, and an invalid combo Tag. They should also check that changing the prefix re-parses.